The signal-chain tests include the x86 SSE header unconditionally and read MXCSR directly. Because of that, the test suite cannot build on 64-bit ARM or on other non-x86 targets. The project is moving off raw SSE intrinsics elsewhere, and the tests should build and run there as well. The floating-point-mode restoration check should still mean something on ARM, where the flush-to-zero bits live in a different register.

Right now the test file always includes xmmintrin.h, and RestoresTheFloatingPointMode compares _mm_getcsr() before and after a processed block. On an aarch64 build that fails to compile, even though the rest of the code is being moved from raw __m128d to a portable DoubleLanes type. I'll guard the include with __SSE__ and hide the register read behind a small helper, floatingPointControl(), returning std::uint64_t. That needs <cstdint>. On SSE the helper returns MXCSR. On aarch64 it reads FPCR with an mrs instruction, because that register holds the flush-to-zero bits a block sets there. On anything else it returns 0, so the test still compiles and passes trivially.

I prefer this to skipping the test on ARM. Skipping would drop the guarantee exactly where a denormal-handling regression could hide. Using a 64-bit return type keeps both the 32-bit MXCSR value and FPCR. The test stays the same in substance: prepare at 44100 with 32 samples, process one block, and expect the control register to be unchanged bit for bit.